The console's service status line (labCommand) shows the feed search's progress and outcome, but the next service report overwrites it, so the operator can miss what the search found. Search text should stay up while the search runs, and its result should stay until the operator does something; then the latest report should show. Separately, each view (Windows and Qt) decides on its own what a click, double click or lamp press does. That logic should live in one shared place so both views behave the same.

Right now the search's status callback writes straight into ItemOf(ItemId::Service).status. Service reports probably write to the same status, so whichever comes last wins. I'll make the search's callback set a searchSpeaks_ flag. Reports then go through a SetServiceStatus helper: if the flag is set, it only stores the text in serviceStatus_, and otherwise it writes to the label. OperatorActed clears the flag and puts the stored report back. A SearchAnswered hook covers the search finishing. The stored report starts as "N/A", the same as the access code, so even if no report has arrived yet, the label gets something sensible back. I still need to check which report paths in OnLine touch the service status and send them through the helper.

"Operator acted" has to mean one thing in both views. So I'll move the control list into the core (console/core/Controls.h). Both views can then forward a ControlSpec and a Gesture to a single Act. Act maps the pair to an action: a double click on a label, a click on a button or check box, or a press, with or without Ctrl, on any control. Any other pair is ignored. Act returns early while the window is closing, and it still calls Finish, so an act that changes nothing else still brings the reports back. The Field enum becomes an alias of the core's FieldId, so the control table and the model agree without any casts. The toggle handlers also call OperatorActed. Tests should check three things. First, a report during a search stays hidden until an act, then appears. Second, every gesture/kind pair that should be ignored does nothing. Third, nothing is dispatched once closing has begun.